Every decoder class carries an Encode override that does nothing, sometimes just setting bytesWritten to 0. These decoders never encode anything, so the stubs are dead weight and misleading. The decoder interface should stop asking decode-only classes to pretend they can encode.

Every TDecoder subclass overrides Encode with a stub that encodes nothing. That includes the fax decoders here (the two one-dimensional ones and TCCITTTwoDDecoder), plus the JPEG, zlib, LZW and RLE decoders. Some stubs zero bytesWritten and others leave it untouched, so even the stubs disagree. The overrides exist only because the base class probably declares Encode as pure virtual. The clean fix is to take Encode out of TDecoder, or at least give it a base implementation, and then delete every stub. I prefer removing them over making them consistent, because an encoder that silently writes nothing invites misuse.

After the stubs go, TCCITTTwoDDecoder's public section is empty and its protected part follows straight on, which is fine. I still need to check that nothing calls Encode through a decoder pointer. Any such caller must be removed or pointed at a real encoder. The test is simply that the project builds with the base declaration gone. Existing decode tests should pass unchanged.